The `--node-roles` option is rejected with `--size 4`, so anyone studying 4-node motifs cannot get per-node position counts. The 4-node output also gives no igraph class numbers and no pointer to a drawing of the classes, which makes the results hard to match against igraph or to read. With `--size 4`, `--node-roles` should be accepted, and the help text should say what it writes and where the class atlas lives.

Right now `parseInto` calls `usage` with "--node-roles is for 3-node motifs only (not with --size 4)" whenever `motifSize` is 4 and `nodeRoles` is set. The help row for `size` says the same thing: "not with --node-roles or --plot". Once the quad runner can compute and write per-node roles, that check becomes wrong, so I am dropping it. The `--plot` check stays as it is, because plotting is still 3-node only. The `usage` error for `--node-roles -` ("needs the census in a file") runs before this, probably in `checkStandardOutput`, and still applies to both sizes.

In the help text I describe the 4-node mode. The size row mentions igraph's isoclass number and names the atlas path. The node-roles row says that with `--size 4` it writes the 697 positions of the 199 connected classes, each named CLASS:REPRESENTATIVE:NODES. I take the path from a shared `kQuadAtlasPath` in velquor_paths.h, so the help, the TSV header comment and the JSON "atlas" field all use one string. The help description is built with `std::string(...) +`, so the file now includes `<string>`. The options tests need two updates: the `--size 4 --node-roles` case moves from the usage-error list to the accepted list, where it should parse to both `motifSize == 4` and `nodeRoles == "r.tsv"`, and the `--plot` rejection test stays.